A DJ cannot pre-listen a deck in headphones. Today every deck goes only into the main mix, so a track cannot be cued privately before it reaches the room. The DJ should be able to hear chosen decks in headphones, blended with the main mix at a level of its own. That cue feed should come from the same playback the room hears, so that no deck is decoded twice.

Right now DeckMixer::mixInto only adds each frame to the main mix. The gain it uses is the transport ramp times mute times level, all taken in one expression, so only the fully weighted sample ever leaves the function. A headphone sum needs the deck's frames as the transport plays them, before level and mute, and only this loop knows the transport value and the current block offset frame by frame. I could have the headphone code read the block ring again, but it would then have to copy the generation and seek logic and would drift from what the room hears.

So I give mixInto an optional CueTap pointer that defaults to null. Existing callers keep working, and the no-headphone path pays only one branch per frame. Splitting the transport value out of the gain lets the tap get left and right times transport. The header only needs a forward declaration of CueTap. The .cpp must include the headphone header, and Engine passes each deck's tap in, or null when the deck is not pre-listened. A test should check that a muted or levelled-down deck still reaches the tap at full level. It should also check that a paused deck adds nothing to the tap, and that the main mix is unchanged when the tap is null.